The SVD routine allocates fresh W and V every call, and its final descending sort builds a permutation vector plus sorted copies of W, U and V. Callers running many decompositions should be able to reuse correctly shaped outputs without reallocating, and still get correct results.

Right now svd always assigns W a new diag_mat and V a new n×n mat. The closing sort builds a std::vector of indices, sorts it, copies into sortedW, sortedU and sortedV, and then moves those into the outputs. That is one heap allocation after another, even when the caller passes buffers that are already the right size. I'll reallocate W and V only when their shape does not match A.ncols(). Once I do that, a reused buffer keeps its old contents, so I have to zero w and v explicitly, because the algorithm probably assumes it starts from zeros. For the sort, n is tiny, so a selection sort in place is enough. It swaps w entries and swaps the matching columns of a and v row by row. That needs no scratch storage, so the <vector> include can go.

The risk is stale data getting through, so the reconstruction test should hoist U, V and W out of the trial loops. Then the same objects are reused across shapes and trials, and each result still has to decompose A correctly.